The code that reads a ROM manifest, builds the image, and the tests and tool that use it all call their image description variable by a name that is very close to the type and function names (`rom_image_spec`, `rom_partition_spec`, `rom_spec_from_json`). When reading the manifest loader or the builder, it is hard to tell the variable apart from the type or the loader. I want these variables to have a distinct, consistent name everywhere they appear. Behaviour, error messages and the built bytes must not change. This is purely a readability cleanup.

Today `read_header` takes the parsed JSON header `h` and a `rom_image_spec& spec`. It checks the allowed keys with `only_keys` and then fills the fields that are present: `rom_type`, `process_type`, `device_id`, `oem_id`, `rom_version`, `mid_version`, `sw_protect`, `scrambled`, `key` and `match_id`. For `match_id` it rejects anything that is not an array or is longer than `spec.match_id.size()`. It then resets the array to `rom_image_spec::kNoMatch` and writes the given bytes. `rom_spec_from_json` creates a local `spec`, fills it from the header, appends each partition from `read_partition`, applies every `break` fault with `rom_apply_fault`, and returns it.

The trouble is only the name. In this file the word "spec" appears as a type suffix, inside the loader's name, and as the variable. A line like `rom_spec_from_json` returning `spec` reads oddly, and `rom_partition_spec p` next to `spec.partitions` blurs which thing is which. I'll call the variable `desc`, because it describes the image to build. I'll use that name in every place a `rom_image_spec` value is held: the parameter and local here, the parameter of `rom_build`, the local in the image-making tool's `main`, the fixture member in the `BadRom` tests, and the locals in the scrambled-header and memcheck tests.

I could rename the type instead, so the variable could keep its short name. That reaches into the public header, `rom_partition_spec`, `rom_spec_from_json`, `rom_spec_from_file`, and every caller. It is a far larger change for the same gain in clarity, so I'm leaving the types and functions alone and touching only the variable names.

Nothing may change in behaviour. The error strings stay as they are: "header.scrambled: expected true or false", "header.match_id: expected a list of at most 16 bytes", "partitions: expected a list", "break: expected a list of faults" and "break: expected fault names". They name JSON keys, not the variable. The `kNoMatch` reset before copying `match_id` stays, as does the order of header, partitions, then faults.

I need to check that `desc` doesn't clash with any other name in the same scope or an enclosing one. In `read_header` the other names are `h` and `m`. In `rom_spec_from_json` they are `manifest`, `parts`, `faults` and `f`. In `rom_build` they include `placed`, `pp`, `p` and `img`. Because `BadRom` keeps the description as a fixture member, every `TEST_F(BadRom, ...)` body that touches it must switch names too. That includes the tests past `EveryTruncationIsRefused`, so I'll search the whole test file and not just the setup and `check()`. In the tool, `spec = cli` becomes `desc = cli`, and the printed partition count reads from the renamed variable.

No new test is needed. A rename that compiles leaves the behaviour as it was, and the existing suites already pin it. The truncation checks over `rom_build` output, the scrambled-header test that reads back `device_id` at offset 24, the memcheck upgrade run, and the manifest tool tests should all pass unchanged. The real check is a clean build of the library, the tool and every test target, plus a search for leftover `spec.` uses on image descriptions so the naming ends up consistent.